The symbol tree reaches into the global small image list, so it depends on the app's globals header and cannot be built or tested on its own. The tree should show its kind icons only when it is given an image list, and show none otherwise.

Right now CSymbolTree::Create includes Globals.h only so it can hand g_smallImages to the tree view whenever that global is set. The tree has no say in its own icons. Any test that builds a tree gets whatever the global holds. The same pull toward globals is being taken out of the other panes too. I want the image list to arrive as an argument to Create, the way the colours already do. A null handle then means the tree has no images. I could have had the tree read the global through some accessor, but that keeps the hidden dependency.

The symbol pane builds each tree in AddDocument, so it has to hold the image list and pass m_images in. It needs a SetImages setter, called from CSymbolParts::CreatePane with g_smallImages. That way the only place that includes Globals.h is the frame code, where it belongs. I'll update the header comment to say that without images there are none. A test should create a tree with a null list and check that no image list is set. It should also check that a given list ends up on the tree view.